The menu's check marks drift away from the settings they are meant to show. Command handlers tick items only at the moment they are clicked. After a restart, switches such as loop, random, non-stop, auto-play, search subfolders, always-on-top, level amplify and the window items are not ticked even when the saved setting is on. The analyzer ticks also go stale when the style is changed by clicking the spectrum area, and the oscilloscope entry is never ticked. Every tick should reflect the stored setting at all times, including after a restart, so users can rely on the menu.

Right now the command layer keeps the menu in sync by hand. ToggleSetting flips the integer setting, calls host.SetMenuCheck with a menu item name, and saves. RunWindowCommand does the same for always-on-top. SelectAnalyzerPattern writes AnalyzerPattern and then loops over kPatternCount entries of "Mnu_Analyzer_Patturn", ticking only the chosen one. ToggleLevelAmplify adds a second tick for "Mnu_LevAmp2". The oscilloscope path stores kOscilloscopePattern and calls SetUpOscilloscope.

The cause is that ticks are pushed as a side effect of a click and nothing else. Any path that changes or restores a setting without going through these handlers leaves the menu out of date. That includes loading settings at start-up, a click on the spectrum area that cycles the analyzer style, and whatever else the host does. The oscilloscope item itself is never ticked. Patching each extra path with more SetMenuCheck calls would spread the same bookkeeping further. I want the menu to read its ticks from the settings, so the commands only change state.

So ToggleSetting loses its menu-item argument and only inverts the value, saves, and returns the new state. The window toggles and AutoPlay/SearchSubDir call it without a name, and the AlwaysTop case drops its tick. For the analyzer, choosing a style and choosing the oscilloscope move behind the host as SelectAnalyzerStyle(index) and SelectOscilloscope(). The host already owns the spectrum-click cycling and the oscilloscope setup, so one implementation serves both the menu and the click. I am not sure whether the pattern numbering (entry i being style i + 1, and the oscilloscope sentinel) lives in the host, so that needs checking. That is why kPatternCount and kOscilloscopePattern can go from this file. RunAnalyzerCommand saves after both selection cases. The default (level amplify) case returns right after ToggleSetting, because ToggleSetting has already saved and a second save would be redundant. Both level-amplify items then need no special handling here.

Other work follows from this. The host interface loses SetMenuCheck and SetUpOscilloscope and gains the two select calls, and the fake host in the unit tests has to match. The real host has to derive every tick from settings when the menu is shown, or at least on start-up and on each change. That covers Loop, Random and NonStop, whose handlers are not in these hunks but whose tests expected SetMenuCheck calls, so their tick calls probably need removing too. The analyzer should tick exactly one of the 13 style entries or the oscilloscope item.

Edge cases matter. After the oscilloscope is selected, no style entry should be ticked. A restart while in oscilloscope mode must keep that tick. A click on the spectrum area from the oscilloscope should return to the first style. Turning the mix off must still redraw its button and free the waiting slot, without the old tick call.

The unit tests that counted SetMenuCheck calls go away. The volume, pitch and balance menu checks fold into one test. Integration tests should pin down several things: toggled switches are ticked after a restart, an untouched item like the tag window is not ticked, and clicking a ticked switch clears it and stores " 0 ". For the analyzer, choosing entry 4 ticks only that entry and stores " 5 ". The oscilloscope tick must survive a restart, and clicking the spectrum area moves the tick back to entry 0.